When one of our native coroutines is dropped unfinished and its finalizer resurrects it, the revived coroutine sits outside the garbage collector. This happens, for example, when a warning hook or unraisable hook keeps a reference. Its weak references are also cleared only after the finalizer has run. The interpreter's own coroutines clear weak references first and keep a resurrected coroutine tracked. Ours should behave the same way.

Today `coro_dealloc` untracks the object from the GC first. If the coroutine is not `Done`, it then calls `PyObject_CallFinalizerFromDealloc`, and only afterwards clears weak references. If the finalizer resurrects the object, we return early, and the live object is left untracked. Any cycle it later joins will never be collected. Weakref callbacks also get a chance to observe the coroutine while its finalizer is running, which differs from how the interpreter's coroutines behave.

The fix is to call `PyObject_ClearWeakRefs` before finalizing. Then, for an unfinished coroutine, I re-track the object with `PyObject_GC_Track` around the finalizer call. On resurrection we return with the object still tracked. Otherwise we untrack it again before tearing down the frame. The finalizer runs Python code, and that code can create fresh weak references to the object, so I clear weakrefs a second time after it. A `Done` coroutine skips the re-tracking, the finalizer and the second clearing, though its weak references are still cleared first.

Tests should cover three things. A hook that stashes the coroutine should leave it tracked according to `gc.is_tracked`. A weakref callback should fire before the finalizer runs. A weakref created during finalization should not survive the dealloc.